Starting the command-line tool should not load Qt or the conversion code unless the job actually converts. Today only the codec libraries wait until a WAV-to-WMA (or similar) job needs them. The tool itself is linked against Qt and the conversion form, so `--help` and WAV-to-WAV jobs still pull in Qt at start-up and pay for it. Qt and the conversion components should load only when the source or destination is a coded format. If they cannot be loaded, the tool should say why and fail cleanly.

When either end is a coded format, main() emplaces a QCoreApplication and makes a TConvForm directly. CliHost::PumpMessages calls QCoreApplication::processEvents when an application instance exists. The construction is lazy, but the binary still includes Convert.h and QCoreApplication and links against them. So the dynamic linker probably resolves libQt6Core, and whatever the conversion code drags in, at start-up for every run. That includes `--help`. The existing linker-log test only checks codec libraries, so it does not catch this.

Lazy construction is not enough; the linkage has to be removed. I will move the conversion components, with their event loop, behind a separately built shared library that exposes a plain entry point returning a ConversionModule. The CLI opens that library through LibraryBinding only inside the existing IsCoded branch, using DynamicLibrary::Unloading::Never. Unloading a library that has started Qt is probably unwise: its statics and any threads it started would outlive the code. Since the module stays loaded until exit anyway, never unloading costs nothing. Qt now lives in the module, so the module probably has to create its own application object, because argc and argv are no longer passed to it. That still needs a look.

Failure has two shapes. If the library cannot be found or bound, Usable() is false and I print MissingMessage(). If the library is usable but opening fails, the entry point fills the error string and returns null. Both paths print under the "merolune-cli:" prefix and return kExitFailed, as the old catch did. Declaration order matters: the binding is declared before the converter unique_ptr, so the converter is destroyed first while its code is still mapped. CliHost can no longer reach Qt, so it gets the converter pointer through a setter, and PumpMessages forwards to converter_->PumpMessages(). For a WAV job the pointer is null and pumping does nothing. The pipeline's EAuException has to be reachable without the heavy component headers, so it moves into its own AuException.h. The build must also stop linking Qt into the CLI itself, which needs a look.

The linker-log test should pin down both sides. `--help` must not mention libmerolune-conversion.so or libQt6Core, alongside the codec names. A WMA job must mention the module, Qt, libwmafile.so and libavcodec. While editing that test I will also move the stray comment about pipes back above PipeSourceIsRefusedAtOnce.